The stress tests have flaws that can make them fail, or even crash, for reasons that have nothing to do with the library. The listing helper lets the attached-devices call write into the same ID array it returns. It then lists a second time, and nothing checks that second count. In the slow-instrument test, a failed wait aborts the test while a helper thread is still running. The tests should report problems cleanly and keep running to the end. The ID list they return should come from the listing whose count was checked.

Today `ListEverything` calls `GetInstrumentList` into `l.ids` and checks that `listed` lies between 0 and `kRoom`. It then passes `l.ids.data()` as the second output of `vorn_usb_event_get_attached_devices`, so that call overwrites the IDs it just fetched. To repair that, it calls `GetInstrumentList` a second time. That second call also overwrites `listed`, and nothing checks the new value. The vector it returns is clamped to a safe range, but its contents and count come from a listing the test never validated. In a stress test, where other threads change the table between calls, the two listings can differ.

The cleaner fix is to give the attached-devices call its own output buffer. I'll add a `registered` vector of `kRoom` ints to `Listing`, next to `ids`, `models` and `serials`, and pass that to `vorn_usb_event_get_attached_devices`. The second `GetInstrumentList` then has no job left, so I'll drop it. The returned IDs come straight from the one listing whose count was checked. I'd rather do this than add a second bounds check after the relisting. Relisting only existed because of the shared buffer, and it also makes the result depend on timing. `vorn_usb_get_model_serial_keys` still writes into `l.keys`, which the attached-devices call also uses, but nothing returns or reads keys afterwards, so that overlap can stay.

In `Worker`, the own-instrument query is an empty if-branch followed by two inline branches, which is awkward to read. It also computes `ownKey` from `KeyOf(ownSerial)` before the loop, even for a worker whose `ownSerial` is empty and so never queries by key. I'll move the query into a `QueryOwn(id, serial, byKey)` helper. It measures by ID and compares the reply with the serial. Or it computes the key, writes "MEAS?\r" by key, reads the ASCII reply and compares that. The loop then calls it only when `ownSerial` is non-empty, passing `round % 2 == 1` for the by-key case, so even rounds stay by ID and odd rounds by key as before. The key is now computed inside the helper on each by-key query. That costs a little, probably negligibly, and the worker no longer derives a key for a serial it doesn't have. The problem messages keep their wording.

In `SlowInstrumentHoldsUpNoOther`, an `ASSERT_TRUE` on `WaitUntil(reading)` returns from the test body at once if the wait fails. The slow thread would then still be running and referencing the test's locals, and it would probably never be joined. That ends in a crash rather than a clean failure. The thread's lambda sets `reading` again after the read, together with `slowDone`, so the flag does become true even if the write fails early. Switching to `EXPECT_TRUE` records the failure but lets execution continue into the `while (!slowDone)` loop. That loop waits for the thread to finish, and the test then tears down normally. I'll add a short comment explaining why reading is set after the read too.

Edge cases: `listed` may be out of range. The existing problem report and the clamp in the return still handle that, and now they apply to the same listing. If a worker has no own instrument, `QueryOwn` is never entered.

What the tests should pin down is unchanged: permanent instruments stay in the table, own-instrument replies are exact by ID and by key, and a slow read never delays a fast query. A failed wait should now show up as a failed expectation rather than an abort. A separate change to the benchmark's ratio reporting touches neither of these tests.